Two main windows build the same Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) and each carries its own copy of that code. The copies have drifted. In this window the Edit actions also act on the text field inside an editable combo box, such as the stem name's field. In the other window they only act when a plain line edit has the focus. I want one Edit menu definition used by both windows, so the items, names, shortcuts and focus handling stay the same everywhere and a fix only has to be made once.

Today `buildmenus` defines a local `item` lambda that adds an action to a menu, sets its object name and sets a shortcut if one is given. It then builds the Edit menu by hand. An `onfield` helper finds the focused widget. If that widget is a QComboBox, it uses the combo's `lineEdit()`. Otherwise it uses the widget if it is a QLineEdit. It then calls the chosen QLineEdit member on it. The other main window's `buildmenus` has nearly the same `item` lambda and Edit block, except that its `onfield` only casts the focus widget to QLineEdit. So in that window, Edit actions do nothing while an editable combo box has the focus. That is the drift, and it comes from keeping two copies.

My plan is to move two things into a small shared unit that both windows include. One is the action-adding helper, as a free function, because the File, view and Help menus still need it for their own items. The other is a function that adds the complete Edit menu to a given QMenuBar. For that function I'll keep the combo-aware focus handling, because it is the more capable of the two and is what this window already does. I considered keeping the helper as a lambda in each window and sharing only the Edit menu. I dropped that because the helper is nearly identical in both windows and would drift the same way.

Object names have to stay exactly as they are: EditMenu, EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll, and the separators UntitledMenu1 and UntitledMenu0. Anything that looks up menu items by name probably depends on them. The shortcuts must stay the same too, and Delete must stay without one. The shared function has no window to use as the connection context, so I'll use the Edit menu itself. The menu belongs to the bar, so the connections should live exactly as long as the menu does. Quit keeps its application-wide shortcut context and its QuitRole. The Comm Port and P2 Cmds items only change which helper creates them.

Besides this file, the other main window needs the same switch to the shared helper and Edit menu, and the build has to compile the new unit. After that, the QComboBox, QLineEdit and QApplication includes in this file may no longer be used by anything else here. That still needs a look before I remove any of them.

A test should pin down a few things. Each Edit action exists with its object name, text and shortcut. Triggering Copy or Select All while a plain QLineEdit has the focus acts on that field. Triggering the same action while an editable QComboBox has the focus acts on its line edit, in both windows. When the focused widget is neither kind, triggering an action does nothing and does not crash.